The received-bytes counter text in LL_PIN is formatted and written in two places: the console when data arrives, and the connection control after a port opens. The two can drift apart. The connection control should no longer know how that counter is formatted. It should simply ask the form to show the counter. The displayed result should stay the same.

Right now ConnectionControl holds a RegionalFormats reference and looks up the LL_PIN field itself. It pulls the count through the receivedBytes hook. After OpenPort succeeds in StartExecute, it writes ByteSizeText(received, formats_) in grey. Console::QReceiveData does the same formatting with its own pinField_ and formats_. So two classes own one piece of presentation, and a change to one (colour, field, formatting) can silently miss the other. I give that job to Console through a ShowReceivedBytes method, which QReceiveData also calls. The hook becomes showReceivedBytes, and MainForm wires it to Console's method. I prefer this to passing a formatting function into the control, because the control needs neither the number nor the formats, only the refresh.

Once that is done, formats_, pinField_, the ByteSizeText include and the formats constructor parameter can all go. MainForm's construction and any other constructors of ConnectionControl, probably in tests, have to drop that argument. The hook stays optional, so a null hook skips the update. Tests should pin that a successful start shows the counter's text in LL_PIN in grey, and that a failing OpenPort shows nothing.